The dump command in the command-line tool prints some words in English, or as untranslated source text, even when another interface language is selected. The yes/no value after the validity line, the all/some archives note, the incoming/outgoing marker on each message line and the usage text printed on bad arguments all ignore the chosen language. The line patterns around them are translated, so lines come out half translated. Every word the dump command prints should follow the selected language, as the rest of the tool's output is meant to.

Right now writeText hands raw LangText constants to Format as arguments: the yes/no choice for list.Valid, the all/some archives choice for list.ArchivesComplete, and the outgoing/incoming choice for each message. Format translates the pattern it is given, but the filled-in arguments are probably just turned into text as they are, so those words skip translation. CmdDump is worse: in all three usage-error paths it streams LangText::CliDumpUsage straight into io.err, so the usage text never goes through translation at all. The bad-option message is fine because that one already goes through Format.

The fix I want is to look up each of those strings in the current language before it reaches Format or the stream, using the plain translation lookup rather than Format. For the ternaries I wrap the whole choice, so one lookup picks whichever constant the condition selects. I could turn each word into a Format call with no arguments, which other parts of the code use for messages with no placeholders. But for single words passed as arguments, a plain lookup says more clearly what it does. The same pattern turns up elsewhere and needs the same treatment in the same pass. One helper still returns hard-coded "yes"/"no". The analyse and undo commands stream their usage constants raw and print an English "unknown option" line. Run states in the undo listing are passed through QString::fromLatin1 untranslated, and several error messages are built with QString::fromUtf8 on a constant.

A test should pick a non-English language and run the dump command on a history file. It should check that the validity word, the archives note when archives are requested, and the direction marker on each line all come out translated. It should also run the command with an unknown dash option, with two file arguments and with no file at all, and check that each prints the translated usage text and exits with kExitUsage.